Several test files each keep their own copy of the same small helpers: one writes a string to a file byte for byte, another reads a whole file back as a string. The IniFile tests also set up and tear down their own temporary directory by hand. These copies can drift apart, and every new test file copies them again. The test files should share one set of helpers and one temporary-directory setup, with names that say clearly what they do. No test should change what it checks.

Today the IniFile tests define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path with a binary ifstream and returns everything through istreambuf iterators. WriteAll streams the bytes through a binary ofstream. That fixture also builds its directory with mkdtemp, and in TearDown it gives the file back owner permissions before calling remove_all, because a test may leave it read-only. The settings tests call ReadAll and WriteAll too, probably through a copy of their own. I am moving the file helpers into a shared support header and the directory handling into a shared temp-directory type, then pointing every test at them.

I am also renaming the helpers to WriteWholeFile and ReadWholeFile. "All" does not say what is being written or read, and the new names make it plain that the entire file is replaced or returned. Because the shared helpers carry the new names, each call site has to change. In this file that covers the fixture writes in the load and save tests and the ReadAll comparisons in the save tests, including the read-only case that expects the file unchanged. The other settings test files and the IniFile tests need the same edit, and any leftover local definitions have to go so nothing is defined twice.

The helpers must keep binary mode. The fixtures hold GBK bytes and CRLF line ends, and the assertions compare the whole file exactly. A text-mode stream could rewrite line ends on some platforms. The shared temp directory must still restore permissions before cleanup, or the read-only tests would leave directories behind. No new test is needed. The existing byte-for-byte assertions should pass unchanged, and that shows the move changed no behaviour.